The profile list looks wrong. Player names are packed too tightly and overlap, and the area that highlights a name under the mouse does not match the text drawn. The buttons slide in with the panel, but a button that can't be used right now looks the same as one that can. Names should be evenly spaced and hover exactly where drawn. Unusable buttons should look faint while still moving with the panel.

Today `_rowY` steps each row by `TextHeight("A") - 15` plus 2, so rows are spaced less than a full line apart. The hover test in `_updateOver` uses its own rectangle, starting 8 below the row with a height of `TextHeight("A") - 15`. As a result, the drawn names crowd together and the clickable band is only a slice of each one. I'll space rows by the full text height plus 2, starting at `startY + 96`. The hover rectangle will then be simply the row: from `y`, with height `TextHeight("A")`. Rows stop overlapping, and hover matches what the player sees.

For the buttons, `update` currently sets one alpha for every GUI item and shifts the whole GUI with `_offsetY`. I'll move the items themselves by the change in the slide offset and keep the current shift in a new `guiShift` member, which starts at 0 (the file positions). I suspect `_offsetY` only moves the drawing and not where clicks land, but that still needs a look. Moving the items keeps drawing and hit-testing together. I'll also draw items whose `_a` is off at 0.4 of the panel alpha. This needs the header member. The risk is drift: if the GUI is reloaded while `guiShift` is nonzero, the positions will be off.

A test should check that consecutive rows are `TextHeight + 2` apart. It should check that hovering anywhere within a name's text height selects it. It should also check that the buttons return exactly to their file positions once fully shown, and that disabled ones sit at 0.4 alpha.